Tests that need the machine root pointed at a fixture machine each build the fixture path by hand, and each restores the default on their own, through a scope guard or a cleanup slot. This is repetitive and easy to get wrong. Any test should be able to name a fixture machine and get it for its scope, restored afterwards, with the default machine named the same way.

Right now the test environment sets the machine root from DefaultMachine, which holds the full TAMBOURELLE_FIXTURES "/machines/core-i7-1260p" path. The about-box tests keep their own machine() helper that prefixes the fixtures folder. They call MachineFiles::setRoot directly and reset it in cleanup(). The text-fit test does the same, with a qScopeGuard. StandInMachine already saves MachineFiles::root() in m_before, but it takes a full path and always builds a synthetic root with a mount appended to mountinfo. I'll move the path building into one fixtureMachine(name) function in the testkit. StandInMachine will take a bare name. When mountPoint is empty it just sets the root to the fixture and relies on the existing restore of m_before.

DefaultMachine then becomes the bare name "core-i7-1260p", and the environment constructor wraps it with fixtureMachine. Callers that still pass full paths to StandInMachine need updating, and so do the removed helpers and includes in the dialog tests. The about-box figures test and the program-folder disk test should still pass with the per-machine values. The mount-point case needs a separate check: it must still append the extra mount line to the copied mountinfo.